The step-sequencer cursor and the visual beat flash are supposed to appear at the moment their click is heard. Today each one stamps the tick with the clock's event time when it arrives and adds the sound output's current latency, read later on the display thread. Clicks are now placed on the output's own frames, and the output may close when idle, so that estimate can drift from when the click actually sounds. Both displays should follow the time the sound path itself gives for each click being heard. The two components should also stop keeping separate copies of the waiting logic.

At present `OnTick` runs on the timer thread. It stores `Platform::Clock::EventTime()` in a ring of `TickSlots` entries and bumps `_ticks`. The cursor thread in `RunCursor` then walks the unseen ticks. For each one still in the ring, it loads a `LatencyFunction` from `_latency` and adds its result to the tick time. It sleeps in naps of at most 5 ms until that moment, giving up early if `CursorRunning` clears, and skips the wait if it exceeds `LongestWait`. The constructor wires `_latency` to an `OutputLatency` helper that reads `Platform::AudioOutput::Instance().Latency()`, which is 0 while the output has not measured one. `VisualBeatIndicator::Run` holds a near-copy of the same loop, fed through `SetLatencySource` from `main`.

The trouble is that "event time plus latency" is a guess rebuilt after the fact. Clicks are now scheduled on the output's frames rather than on a system-clock grid, and the output is no longer held open for the whole run. So the thing that knows when a click will leave the speakers is the code that schedules it. A latency sampled whenever the display thread gets around to it may be stale or zero. I could keep the latency pointer and only fix how it is measured, but that still splits one fact across two threads. The better fix is for the caller to compute the heard time and pass it along, so `OnTick` takes `heardAt`, and so does `VisualBeatIndicator::Show`.

With the latency term gone, the two waiting loops become identical except for the "still running" test. I am moving that loop into one shared helper under `Core`. It takes the target time and a predicate, and returns false when the display has stopped. That lets `RunCursor` and `Run` both reduce to one call, and the `LongestWait` constants in both places and the chrono and thread includes in the indicator go away. I expect the helper to keep the existing rules: a non-positive time means show at once, a wait far in the future is treated as a fault and shown at once, and naps stay short so stopping is never held up.

There are a few edge cases. When the cursor thread has fallen `TickSlots` or more behind, the slot has been overwritten, so I pass 0 and let it catch up immediately, as before. A stop during the wait must return without drawing a frame. For the indicator, `Pack` keeps the time in microseconds, and `Run` multiplies it back by 1000. So `heardAt` has to be in nanoseconds on the same clock the helper compares against, and a 0 must survive the round trip. Beyond this file, the header needs the new `OnTick` signature, and the `_latency` member and `LatencyFunction` can probably go. The metronome and timer callers must supply the heard time. `main` drops `SetLatencySource`, and the only-while-playing output lifetime there needs a look so the heard time stays valid after the output reopens.

Tests should cover the following. A tick whose heard time lies in the future delays `CursorFrame` until then. A zero or past time draws at once. A time beyond the fault limit draws at once. Clearing `CursorRunning` mid-wait returns promptly with no frame. The indicator should show the same behaviour through `Show(voice, heardAt)`, including the microsecond packing.